When Wendlebox stops working because ChatGPT's page has changed, there is no way to see what the extension actually finds on that page. The only option is to send a real prompt and watch it fail. I want a `wendlebox --probe [chat]` command. It should open the named chat, or this project's latest chat, or a new one, the same way a session does. It should ask the extension to report which page landmarks it can locate, and it must send nothing. The command shows the result and keeps the report, so breakage can be diagnosed quickly.

Right now `task` does all of the session startup inline. It creates a token with `token()` and installs a fresh `SharedBridge` on the session. It starts `BridgeThread` on `world.port`, tells the world which port it is listening on, and builds the launch URL with the token in the fragment. Then it opens the browser and stores `connect_help`, built from the URL with the fragment cut off. After that it prints the banner and goes into the prompt loop. `publish_and_wait` always publishes an ordinary prompt job: it takes the session's pending attachments and bumps the job counter.

A probe needs exactly that startup, and it needs `publish_and_wait`'s handshake with the extension. It does not need the folder checks, allowed roots or prompt loop that `task` also sets up. So I'm moving the bridge-and-page steps into a helper, `open_bridge_and_page`, that returns the running `BridgeThread`, and `task` will call it. The helper goes through `session.world` rather than a separate world argument, which works because the session carries the world. One small difference: a failure from `open_browser` now comes back as `std::unexpected(opened.error())` instead of passing the `Status` straight through. The outcome is the same. Copying the startup into a second function would be simpler in the moment, but the token, bridge and URL logic would then drift apart.

For the job itself I'm adding a `probe` flag to `Job`, defaulting to false, and a defaulted `probe` parameter on `publish_and_wait`, so existing callers stay unchanged. The bridge already serialises the job, and it will add `"probe": true` only when the flag is set. The prompt is empty for a probe.

`probe_page` builds a minimal `Session` from the world with default settings, opens the page, and publishes the probe job. It returns the extension's text as the report. If the extension answers with an error, that error is shown with the same browser prefix and `visible_text` sanitising that other results use. If the answer has no text at all, `probe_page` fails with "The extension returned no report." It does not check that the text is valid JSON; that belongs to the caller in the session/probe layer. That caller prints the landmarks, writes the `wendlebox-probe-` file and rejects a non-object report. The front end resolves which chat to use, falling back to the project's latest, and rejects extra arguments. The bridge lives in the returned unique_ptr, so it stays up until `probe_page` returns.

The test should check four things. The job carries `probe: true` and an empty prompt. Each landmark is printed with control characters escaped, followed by a found count. Exactly one `wendlebox-probe-` file is written, pretty-printed. A non-JSON answer fails with the message about the report not being a JSON object. I also need to confirm that the existing session tests still pass with the refactored startup.